The notifications pane's dismissal pop-up always shows its durations ("1 min", "5 min", "10 min", "30 min", "60 min") in English, even when the rest of the settings window is translated. Translators have no way to catch or translate these titles, so a localized UI ends up with English entries. The entries should show in the user's language.

Right now NotificationManager::kDismissOptions is a constexpr array of DismissOption, and each title is a QStringView over a u"" literal. The pane probably shows that view as it is. lupdate can't see these strings as translatable, and nothing ever runs them through tr(). I can't call tr() inside a constexpr static initializer, so the fix is to store the untranslated source text as a const char* marked with QT_TRANSLATE_NOOP under the "cv::NotificationManager" context. That keeps the array constexpr and lets lupdate extract the strings. I'll include QtGlobal for the macro and note in the comment that the title is untranslated and gets translated in this class's context.

The context string has to match exactly what the pane passes to the translate call, namespace included. The pane code that builds the pop-up still needs a look: it now gets a const char* and must call QCoreApplication::translate("cv::NotificationManager", title) instead of using the view directly. UpdateScheduler's interval options have the same shape and should get the same treatment. A test should check that the pop-up titles equal the translated strings and that each row still maps to the right number of seconds.